In the gang build, the library cannot show the gang box's own firmware version. The system information carries it, but nothing reads it out. The serial-number fields also describe the gang case wrongly: each position actually carries a serial number as a high word and a low word, up to 8 bytes. The header should expose the version and document the layout correctly so callers can rely on both.

Today FlshContext documents serialSize as 1, 2 or 4 bytes. It documents unitSerial as a per-position pair of "serial number and step". The simulator's gang path reads each position as two big-endian 32-bit words forming one 64-bit value and allows up to 8 bytes. So the comment on the pair has the meaning wrong: the first word is the high half and the second is the low half, and for 1, 2 and 4 bytes only the low word counts. The field's type and shape stay as they are; only the description changes.

For the version, the simulator puts the gang box's version at offsets 3 and 4 of the system information, minor byte first. I add an accessor beside qmr_info_build that assembles unitInfo[4] as the high byte and unitInfo[3] as the low byte. I don't reuse qmr_be16, because these two bytes are little-endian, unlike the build number. I also note that qmr_info_build reports the gang box's own build in the gang build. A test should check that a configured gang version comes back intact through the accessor, and that an 8-byte gang serial is written high byte first across both words.